The sample maker only writes audio files. For testing cut and silence detection we also need small, repeatable video clips with known shot boundaries and silences. These should come from the same command with a chosen size, and the demo folder should include a couple.

Today ParseSampleArguments understands the waveform options, the file, and --demo with --long-seconds, and DemoSamples lists only audio. The clip writer itself sits elsewhere. What this file has to supply is a way to pick a frame size and a list of demo clips. For the size I'm parsing a single WIDTHxHEIGHT value, splitting at the first 'x', and reading each half through ParseNumber<int>. That way "640xwide" fails with the usual invalid_argument naming the option. A value with no 'x' gets its own message quoting what was given. Width and height go into SampleRequest with 320 and 180 as defaults. Range checks, such as odd widths, are left to the writer, the same way WriteSample checks waveforms.

DemoClipNames returns name and seconds pairs: an MP4 at 12 seconds and a Matroska file at 8. The demo loop then writes each one at 640x360. The header needs the declaration and <utility>, and the usage text in main needs the new form. Tests should pin down that "640x360" parses, and that "640" and "640xwide" throw.